When custom HTML code changes, the wizard takes the previous code out of the pages before putting the new code in. After a restart, though, it only remembers the code of the last run that completed, as stored in the kept design. If an earlier run put different code into pages the last run did not cover, or a run failed part way before a restart, that older code stays in those pages for good and sits beside the new code. Every run whose code may still be in some page should be remembered across restarts until a later run has rewritten all of its pages.

Today the only memory that survives a restart is the kept design file at `lastDesign`. `RestoreLastDesign` reads it and calls `NoteCustomCodeRun`, and `OnGenerate` re-reads it before each run in case another window kept a newer one. That file names only the last run that did it all. Two cases slip through. One is a run over both pages with code G, then a run over the first page alone with H: H's design is the one kept, so after a restart a run over both pages knows H but not G, and G stays in the second page. The other is a run that failed part way: it noted its code in this session, but that is lost on restart, and its design was never kept.

My plan is to keep a design file for every run whose custom code went into pages. They go in a `runs` folder beside the kept design, and `RunsFolder` returns it only when the kept design is itself being kept. A helper, `KeptRuns`, reads every `*.vornetad` file there, sorted by name, and skips any file that `ReadDesign` rejects, leaving it on disk as the kept design's reader does. `NoteKeptRuns` notes each of them and returns their paths. I call it at the end of `RestoreLastDesign` and again in `OnGenerate` beside the re-read of the kept design. Growing the single kept design into a list would change its format and its meaning, because it also restores the window's settings. Separate files avoid that and let several windows add runs without rewriting a shared file.

After a run that wrote any page, `KeepRuns` first writes the run's design, and only then removes anything. That way a write failure never loses code that is still in the pages. If `MakeFolders` or `WriteDesign` fails, I warn with `Tell` and return without pruning. The file name is the UTC time to the millisecond plus a random 32-bit number in hex, from `QRandomGenerator`. Sorting by name then reads the oldest first, and two windows writing in the same millisecond do not collide. A run is only kept when code actually went in: not with `removeAdvert`, and not with empty custom code. Pruning still happens in those cases.

Pruning removes a kept run in two cases. The first is when this run wrote every one of its pages, compared as `PageFile` names, so its code was taken out. The second is when the kept run has the same custom code and the same pages as the new one, which is now kept in its place. I only consider paths in the `noted` list taken before the run started. A file that another window kept meanwhile was not known to this run, so its code may still be in the pages, and it must stay. A partly written run still goes through `KeepRuns`, because its code is in some pages. An old run whose pages were only partly rewritten stays and is noted again next time, which is what makes the G case work.

The header needs declarations for the three new members, and the `QSet`/`QByteArray` includes. The .cpp needs `QRandomGenerator`. `std::all_of` probably already has `<algorithm>` available, but that needs a look.

The test should pin both cases down. The existing scenario gets a restart after B's part-way failure, so B's code must come out of the first page from the runs folder alone. A new sequence runs G over both pages, H over the first, a restart, then I over both. Afterwards each page must hold exactly one `<p>` and it must be I's, following the advert's end marker.